The history search can only be narrowed by typed words and colour chips. A user who types something like "yesterday" or a date can't limit results to pages visited in that period. The search also can't show a page at the time it was visited within that period; today each page is reported at its latest visit overall. I want the history filter to also carry a span of time. Search should return each matching page once, newest first, dated by its latest visit inside the span. The timeline's day views should keep to the same span. Searches over a long span must stay fast.

Today `HistoryStore::search(const HistoryFilter&, int)` turns the typed text into an FTS query with `searchQuery`. It returns nothing when both the query and `chips` are empty. Otherwise it reads rows newest first from the index, up to the limit. Each hit carries the page's own last-visit time. `HistoryFilter::empty()` only looks at chips and words. The helpers `filterCondition` and `bindFilter` add conditions on `p` with words at ?3 and chips at ?4. Nothing in the filter talks about time, so a date the user types has nowhere to go.

Once the filter gains an optional span, several things follow. `empty()` must report false when a span is set, even with no words and no chips, because "everything visited yesterday" is a real query. The timeline helpers that use `filterCondition` already join visits as `v`, probably. There I can add `v.time >= ?5 AND v.time < ?6` and bind the span's `from` and `to`. The span is half-open, so `to` itself is excluded. Comments on the helper and the header need updating to name `v` and the new parameters.

Search is the harder part. A span search should report each page once, at its latest visit inside the span, not at its overall last visit. That means the time comes from `visits`, not from `pages`. I'll give it its own path, `searchWithin`, rather than folding it into the index-driven query.

There are two plausible shapes for that path. Walking the span's visits, grouping by page and taking `max(v.time)` is cheap for a short span. With words, each page can be checked in the index by rowid with an `EXISTS` on `page_text MATCH`. For a long span that walk touches every visit. The better plan there is to read matches from the index newest-rowid first, compute the page's latest visit in the span with a correlated subquery, and drop pages whose value is NULL. I can't know which case applies without asking. So I count visits in the span with a `LIMIT` of `kShortSpanVisits` (5,000) and walk visits when the count comes in under that. With no words there's no index to drive from, so visits are always walked.

Some edge cases need care. The chip condition binds at ?1 here because the numbering differs from `filterCondition`. Words bind at ?2, the limit at ?3, and the span at ?5 and ?6. The long-span query orders by rowid, not by the visit time inside the span. That is a rough "newest" that matches how the existing search orders its index rows. The snippet is no longer produced in the main query, so I fetch it per hit with a cached `snippet(...)` statement by rowid. Pages with no words get an empty snippet.

A test should cover several things. An empty query over a span returns each page at its visit there, newest first. Words narrow the results, and a revisit outside an earlier span moves the page's reported time. The exclusive `to` must hold. A span without a matching visit returns nothing. The snippet must still hold the matched text. `latestVisitBefore` and `visitedBetween` should keep to the span. The test should then store more than 5,000 visits in a span so the index-driven branch runs, and check it gives the same pages. It should also check that a word-less query over that span stops at the limit.